The HTTP session's background worker is slower to react than it needs to be. When a request is submitted or a cancel is requested, the worker is woken while the submitting thread still holds the session's lock, so the worker often wakes only to block on that lock. Also, when a transfer finishes, its request and buffers are freed before the completion is handed back to the caller, which delays the answer. The goal is for callers to get completions sooner and to disturb the worker less, while keeping every wake-up and every completion delivered exactly as today.

Today `submit` pushes onto `pending_` and calls `curl_multi_wakeup(multi_)` while still inside the `MutexLock` on `mu_`. Only the push that finds the queue empty does the wake. `requestCancel` appends to `cancels_` and wakes unconditionally, also under the lock. The worker's `run` loop probably takes `mu_` right after the poll returns, to drain `pending_` and `cancels_`. If it wakes while the caller still holds `mu_`, it just stalls on the mutex. In `finish`, the `Transfer` is erased from `transfers_` straight after `release(t)`. That runs the destructor, which frees the request and buffers. It happens inside the message loop, before `flushOutbox()` posts the completions. So a burst of finishes pays all that freeing before any caller hears back.

I'll add a small `wakeWorker()` helper marked `LUM_EXCLUDES(mu_)`, so the thread annotations reject calls made with the lock held. In `submit` I record `wake` and `queued` under the lock, release it, wake if needed, and then return if the request was queued. Otherwise I fall through to the existing `cancelWithError` path. This reordering is fine because curl's wakeup persists until the next poll consumes it. A wake issued after the worker drains but before it polls is not lost. The caller's reference to the core keeps `multi_` alive across the gap. I keep waking only on the first push, since later pushes ride on the pending wake. `requestCancel` gets the same treatment: it returns early when stopping, otherwise queues the cancel, unlocks, then wakes.

For freeing, I could move the Transfer's internals out individually, but parking the whole `unique_ptr` in a worker-only `retired_` vector is simpler. I clear `retired_` right after `flushOutbox()` and before `curl_multi_poll`, so nothing outlives the pass. I need to be sure `post` does not keep pointers into the Transfer that the completions depend on, since `post` takes the response by value. It also probably matters that `release(t)` has already returned or cleaned up the easy handle before the Transfer is retired. Shutdown code that tears down `transfers_` should probably also be checked so `retired_` cannot hold anything past the worker's exit. Clearing on every pass likely covers that, but it needs a look.

Tests should cover several cases. Many concurrent submits must all complete with no lost wake-up. A submit racing shutdown must still end in `cancelWithError`. A cancel issued right as the worker drains must still take effect. Completions for a batch of simultaneous finishes must arrive intact. A sanitizer run would confirm that no retired Transfer is touched after it is cleared.